When a run checks through both sources and the portal refuses partway, for example through traffic protection on an object's page, the run quietly stops asking the portal. The API part goes on, but nothing in the run log says why the portal went silent. A portal refusal at login already logs this. A refusal on a record's page should be logged the same way, so users can see why later records were checked through the API only.

Two places handle a portal refusal today, and they disagree. In `portalStep`, when the login result is `Refused` and the source is `CheckSettings::Source::Both`, the code stores the cause in `m_tally.portalRefusal` and adds the log line "Portál odmítl, další záznamy se kontrolují jen přes API: " with the cause. In `handle`, a `Refused` outcome that did not come through the API, with the source set to Both, only stores `portalRefusal` and logs nothing. Outside Both, both places call `refuse` with the cause and `told`. The missing log line comes from this duplicated branch having drifted apart.

Copying the log call into `handle` would fix the symptom and leave two copies to drift again. Instead I fold the decision into one private member, `refusePortal(why, told)`, declared next to `refuse` in the header. It ends the run through `refuse` unless the source is Both. Under Both it records the refusal and writes the log line. Both call sites then use it. The `told` flag matters only on the `refuse` path, so under Both it is passed but unused. The log line itself is what tells the user. The test serves a "protection" fault on an object's page and clears `portal_kontrola` so the portal is consulted again. It checks exit code 3, exactly one refusal line, and three "Načteno z API katastru." lines. The single line assumes later records no longer reach the portal once `portalRefusal` is set, which I should confirm.